When a program calls poll or epoll_wait on virtual files with an array it cannot write to, for example one in read-only memory, the fault happens while the board lock is held. The program then handles the fault or survives it, and its next call into the board stalls, because the lock is never released. These wait calls should touch the caller's arrays only when no lock is held. A bad array should fault in the program the way it would with the kernel, and the board should stay usable for later calls such as pread.

Today v_poll reads fds[i].fd inside the board_lock scope while it classifies which entries are virtual. Later, inside the locked section that reads edge_sequence, it calls virtual_file and poll_mask and writes fds[i].revents straight into the caller's array. v_epoll_wait works the same way. While it holds board_lock it walks the epoll set and stores events[count].events and events[count].data directly. Any of these accesses can fault if the caller passed memory it cannot read or write. If the program catches that signal and carries on, the lock stays taken, and every later board operation blocks.

The fix is to keep user memory out of locked sections entirely. In v_poll I copy the array once into a local vector of pollfd, called requests, before any lock is taken. The copy still reads the caller's memory, but only while no lock is held. Inside the lock I read fds only from requests. Also inside the lock I record each virtual entry's poll_mask, or POLLNVAL when the file is gone, in a parallel masks vector. After the lock is released I compute revents from masks and requests[i].events, write them to fds[i], and count ready entries. The masking is the same as before: events plus POLLERR, POLLHUP and POLLNVAL. For epoll I gather matches into a local vector of epoll_event, cleared on each loop pass and capped at max. I memcpy it into events after the lock is dropped, and count comes from its size. That needs cstring.

I considered making the lock robust or probing the pointers first. Probing races with the caller changing its own mappings, and recovering a lock from a signal handler is fragile. Copying in and out is simpler and matches what the kernel effectively does. The cost is an allocation per call. That only happens once maybe_virtual says some fd might be virtual, and only while the set is being matched, so it seems acceptable.

There are edge cases to keep straight. The EPOLLET reported bits and EPOLLONESHOT disarming still update under the lock, before the copy-out. So if the copy faults, those events count as delivered and are lost to the caller. That is the same outcome as a fault partway through today's writes, but it is worth noting. In the poll path the read of fds[i].fd for maybe_virtual already happens unlocked, before the copy. The real-fd part of v_poll, which fills the real vector and probably uses fds, still needs a look to confirm it never touches the array while locked. The revents writes and the ready count now sit in a loop outside the locked block, so ready still accumulates across the same entries.

The test should map a page, put a pollfd for a value file in it, and mprotect the page read-only. It should then run poll and epoll_wait on that page through fault_child::survive. The child must fault in the program and then still complete a pread of the value file, returning 2. That proves the board was not left locked. The epoll case needs an EPOLLPRI registration so there is an event to copy out and the write actually faults.